Wiping plaintext config values is handled in two separate places. The config-set POST handler defines its own local wiping wrapper, and the sealed-values code has another. The optional parameter on StoredConfigMap::SealAhead also hides whether the sealed JSON text is handed back for wiping. One shared approach is wanted, so that plaintext is reliably cleared after use.

Today SealAhead takes an optional std::string pointer. When it is null, it calls SealValues, which builds and wipes its own plaintext. When it is given, it writes the JSON into the caller's string and seals that text with SealValuesText. The comment then relies on the caller to wipe it. The only caller that passes a string is ConfigSetsHandler::Post, which does that with a local struct holding a reference and calling OPENSSL_cleanse. Meanwhile sealed_values has its own anonymous Wiped struct. I'll promote one non-copyable type into sealed_values.h, with a default constructor, an explicit string constructor, and a destructor defined in the .cc. SealAhead will take it by reference, so the buffer is always owned by a type that wipes itself.

With the reference, the null path goes away. Any other callers of SealAhead() with no argument need checking, since they no longer compile. The header only needs a forward declaration. Post drops its openssl include and reads values_json.text. Tests should check that Post still answers with the values, and that SealValues and OpenValues still round-trip.